Several source files in the PLC tooling, including the one that binds program variables to plant signals and prints the address table, have lines that run past the project's column limit. They also differ in style from what the project's formatter produces. Any formatter run or formatting check flags them, and unrelated edits pick up noisy reflow. The code should be brought into line with the formatter's output across these sources so that a formatting check comes back clean. Behaviour, error messages and printed output must stay exactly as they are.

In this file, plant_signals_of resolves a plant name or an INPUT,.../OUTPUT,... spec. bit_address and word_address render %IX/%QX and %IW/%QW addresses, with an offset of 100 under the openplc map. bind matches each declared variable to a plant signal by name or by located address and rejects bad addresses, wrong types, function block instances, VAR_TEMP variables and double writers to an output. describe prints one row per signal. The logic is fine. The problem is purely layout: long string concatenations in error messages, the combined bit/word declaration, the index computation for two-part X addresses, the describe signature, its snprintf call and the two one-line for loops all overrun the column limit.

These lines were probably written by hand and never passed through the formatter, so they collect width over time. I don't want to raise the limit or exempt the file. The cleanest route is to let the formatter's own rules decide every break, which keeps the result reproducible. Hand-wrapping would only drift again. So the rule I'm working to is to accept the formatter's output verbatim rather than tune each break to taste.

What matters most here is that nothing observable moves. The breaks must land between the operands of + and never inside a string literal. That way the messages, such as "unknown plant ...", "address ... is not supported (bits %IX/%QX and words %IW/%QW are)", "the plant's output ... is already written by variable ...", and "needs a BOOL"/"needs a number, not a BOOL", stay byte-for-byte the same. Tests or users may match on that text. The snprintf format string "  %-6s %2d  %-8s %-9s %-7s %s\n" must keep its exact argument order. Only the wrapping of the arguments changes. The bit/word line stays a single declaration split across two lines, so both names keep the same initialisers. The k computation for two-part X addresses keeps its guard a.parts[1] < 8 and simply moves the assignment to the next line under the same if. The for loops in describe gain a line break, but their bodies stay single statements without braces, so the scoping is unchanged.

The same pass has to reach the other sources too, or the check will still fail. The VCD writer needs its empty for-clause tightened to ;; and its $var fprintf wrapped. The timer and counter entries of the function block table become one field and one parameter per line. The one-line accessors fb_name and params_of, and the SR/RS case bodies, move onto their own lines. The PLC run tests get their long shell command strings and raw argument lists rewrapped. All of these changes are layout only. I should still look over the rest of the tree for files the formatter would alter, so that one run leaves nothing behind.

I'm not adding a new test, because there is no behaviour to pin. The existing suite is the guard. The command-line table test and the gate scenario test exercise bind and describe output and the error text, and they must pass unchanged. Beyond that, the build should still compile cleanly, and a formatter run in check mode should report no differences.